Caret and selection code copies a whole line of text each time it only needs that line's length. This happens when clamping a selection point, selecting all, and checking whether a selection covers whole lines. On files with very long lines, these routine operations become needlessly slow and allocate memory. Length queries should read the length without copying the line, and behaviour must stay exactly the same.

Right now, GetSelTabLine, ClampSelectionPoint and SelectAll each get a line's length by calling LineText(n) or GetLineText(), taking .size() and casting it to std::int64_t. LineText returns std::string by value, so every call allocates and copies the full line just to read one number. ClampSelectionPoint is probably on a hot path during mouse selection, so the cost adds up. The same pattern appears in the caret movement, word navigation, command execution and char-index conversion code. I want one accessor on the editor, LineLength(Line), that forwards to the line store's own LineLength with the 0-based index and returns 0 when Line < 1. Every site except the char-index conversion, which calls fLines->LineLength directly, will use it, so the fix is made once rather than inlined with fLines calls in each place.

Because LineLength returns int, I can write std::int64_t{...} instead of static_cast. Brace initialisation rejects narrowing, so a later change to the return type would fail to compile instead of silently truncating. In GetSelTabLine, GetLineText() becomes LineLength(fCaretY). I need to confirm that GetLineText really reads the caret line and handles out-of-range lines the same way. LineText is documented as empty outside the text, so the line store's LineLength must also return 0 for indexes past the count. That still needs a look. Tests should cover SelectAll's end point on the last line, clamping X past the end of a line and on an empty document, and GetSelTabLine when the caret is on the last line.